An export that renders a picture once, whole and at its own size, copies every decoded pixel into a fresh buffer before enhancing it. For large pictures this doubles peak memory for no purpose. When nothing else still reads the decoded pixels, the render should work in their buffer instead. The result must stay identical.

Today sampleSource always takes a work buffer, from the pool or newly allocated, and fills it. Even in the one-to-one case, where there is no geometry, k is 0 and the offset is whole pixels, it only copies rows from the pyramid level. So a single full-size export holds two full pictures. I want the caller to be able to pass the source whose pixels the pyramid holds, marked as consumable. Then, when the read is one-to-one at zero offset and covers exactly the base's size, sampleSource can return the base itself through the pyramid's takeBase. I keep the one-to-one test in one place so this shortcut and the row copy cannot drift apart.

Handing the buffer over is only allowed when nobody else can see it. That means the source's data is the base, the pyramid and the source are the only owners, no halving has been made from the base, and the picture is opaque. If any of these fails, the row copy runs as before. Afterwards the source's data is nullptr, but width and height must still report the decoded size. A second render has to fail rather than enhance the result again, so level() returns nullptr and sampleSource checks for it. The work buffer's profile now comes from the level, because the base may be empty by then.

A test should pin down four things: the result's floats pointer is the decoded one, the output matches a copying render, a second render fails, and a held copy, a region read or a smaller output size leaves the source untouched.